The debris composite tests cover the flat piece materials only partly. Fragment chips, solid polygons and leaf/paper pieces are being reworked so that their local coordinates come from a single precomputed map, and the tiling is being refined. Two things are not pinned down today. A tiled render replayed from saved walker states may not match the plain render for those materials. A flat piece turned nearly edge-on, which draws as a thin sliver, may not be kept in every tile where it draws. The tests should cover both, so that a wrong drop of such a piece from a tile is caught.

Two existing tests matter here. SavedWalkerStatesTiledEqualsPlain loops over saved walker-state files under tests/debris/states, but only for Digital, GasFire, Light and Sparks. TilesHoldAPieceOnlyAboutWhereItDraws checks three hand-built cases: a leaf near the camera, a fast spark and a fast drop. Every case sets the piece's position, velocity, life, size, z and angle, and the tilt field is never set. The flat shapes now get their own coordinate path, and the tiles gain a coarse block pass first. The chip, polygon and leaf paths therefore need the same tiled-equals-plain guarantee, and tilt is what makes a flat piece a sliver.

For the state replay I add "Fragment", "Solid" and "LeafPaper" to the name list. This assumes walker-state files with those names exist or are added next to the others. That still needs checking, because the loop builds the path from the name. For the tile test I give the piece helper a trailing tilt argument defaulting to 0. The existing cases keep their meaning and need no edit. Then I add three flat cases. The first is a kFragment chip with tilt 1.5, close to edge-on. The second is a moving kSolid polygon with tilt 1.4, because motion blur also changes the map of dp. The third is a dying kFragment with life 0.3, half turned at tilt 1.1, which covers shrink and turn together.

These cases should show that the piece's tiles follow the sliver rather than the disc of its full width. They should also show that no tile where the piece has coverage loses it. I use an angle other than zero in each case, so the sliver lies diagonally across tiles rather than along their axes. I add a short comment above the cases saying what they are for.